When a line in one of the program's text files is longer than the maximum line length, the reader keeps only its beginning and quietly skips the rest. Callers then read the cut line as if it were whole. They should be able to tell that a line was truncated so they can treat it as a line error.

Today readLine collects bytes up to CR or LF. For each scanned chunk it appends at most kMaxLineBytes minus what is already kept. The rest of an over-long line is skipped so memory stays bounded, and nothing records that this happened. The skipping is right for damaged files, but the silence is the problem. No line of any of the program's files is that long, so a cut line is really a damaged one.

I'll keep the bounded read and add a per-line flag, m_lineTooLong, with a lineTooLong() accessor. It is set when a chunk's run of line bytes, n, exceeds the room left. Because n counts bytes but room goes negative... actually room is never negative, since kept never grows past the limit. So once the limit is reached, any further byte of that line sets the flag. A line of exactly kMaxLineBytes does not set it. The flag is reset in openForRead and at the start of every readLine call, so it describes only the line just returned. It is cleared even when readLine returns false.

Reporting through a flag keeps readLine's true/false meaning (line versus end or error) unchanged. The alternative, failing the read, would lose the place in the file. The header comment needs updating. The readers of project, backup, monitor and trend files still need a look so they check lineTooLong(). Tests should cover:
- a line of exactly the limit, which is not flagged
- a line one byte over the limit
- an over-long line split across buffer fills
- the line after a long one, which must not stay flagged.